Text objects come back wrong after undo or redo when the zoom has changed since the step was recorded. For example, a step taken at 50 % and undone at 100 % brings the text back sized for the old zoom. It then shows and prints at a different size than it would if only the zoom had changed. This happens on the CD jacket and also on the disc-side label with a background strip. After undo or redo, text should look and print exactly as it would have at the present zoom, because users zoom freely while editing and expect undo to leave the text alone.

The undo path restores the whole design from a recorded snapshot. A text box carries a displayed font size (Font().Size()) and the zoom that size was worked out for (ImsiZoom()). The snapshot records both as they were when the step was taken. Restoring it probably writes back the old font size and the old ImsiZoom while the surface stays at its current ZoomPercent(). From that point the text is scaled for a zoom the surface no longer has. On screen it comes out too large or too small. When the surface renders at 100 % for printing, the letters also come out the wrong height, because the print path probably trusts the box's stored zoom to undo its display scaling.

There are two ways to fix this. One is to stop keeping zoom-dependent state in the snapshot. The other is to re-apply the present zoom to each restored text object after undo or redo. Changing the snapshot format would touch saving and clipboard code that depends on the same bytes. The existing test UndoingTheNextCommandKeepsEachChange compares CdSnapshotBytes() directly, so I would rather leave the format alone. Rescaling after restore fits better. The zoom change handler already knows how to turn a box's size from one zoom to another. After a restore, each text box should be moved from its recorded ImsiZoom to the surface's ZoomPercent(), just as ZoomPercentBoxChange would do. I still need to check which code owns the restore and whether redo goes through the same path. The fix has to cover both.

There are some edge cases. The disc-side product with a background strip image adds an extra object before the text. The rescale must not depend on object order, and it must skip non-text objects. The recorded zoom can be lower or higher than the present one, so the tests cover 50→100, 100→200 and 150→50 for the redo. Rounding matters too. Going through the zoom handler should give the same integer font size as a plain zoom change, so I compare against the size read right after setZoom, not against a computed value.

The test sets up each case on a fresh form. It types Korean text into the in-place editor with an input-method commit, then commits it and drags a rectangle. Next it changes zoom and records the shown font size and the printed letter height. It draws a second rectangle and undoes it, then checks the object count, the font size, ImsiZoom and the printed height. The printed height comes from rendering the objects onto a blank page and measuring the ink box inside ObjectRect100 of the text. Where a redo zoom is set, it switches zoom again before the redo and checks the same values against readings taken at that zoom.

The test needs canvas helpers: a blank image, an ink bounding box, and the Canvas wrapper around a QPainter. The first two live in a shared test utility header, which I need to confirm exists or add, and the Canvas wrapper comes from platform/Canvas.h. It also needs QMouseEvent, QApplication, QPainter and QPlainTextEdit. The press is sent to the editor's viewport, and the commit goes through QInputMethodEvent so the text arrives the way real typing would.

Undo and redo must be turned on through Options.UndoCreateFlag and UndoModifyFlag. Otherwise the rectangle creation is never recorded and the undo does nothing. The count check after undo and after redo confirms that the step really ran before the text checks mean anything.